The panel.cfg reader treats every finding the same way. A gauge line for another aircraft's module is reported as a problem, even though the simulator simply loads that module. An ident written in lower case is rejected outright instead of being read with a hint about the simulator's spelling. The reader also cuts off a `//` tail from a gauge's parameter string, which the module itself never does. Findings should carry a severity (error or warning) and be tallied by kind, so that a `korvel-panel check PANEL.CFG` run reports the way a compiler does. That run should tell real breakage from harmless oddities and match what the simulator actually does.

Today `read_panel_config` gives back a flat list of problems, each with a line and a message. The tool's `report` prints them to stderr and turns any of them into a failing exit status. The reader is stricter than the simulator in several places. A gauge line naming module Cessna is a problem. An ident the simulator does not know is a problem. A window without `size_mm` is a problem. A `//` after a gauge's parameters is dropped, and the old test pinned that with "the comment goes, the parameters stay". A panel author running a check would be told the file is broken when the simulator would load it without complaint.

The root cause is that the reader has only one kind of finding. So I give each `Problem` a `Severity` and let the output read like a compiler's: FILE:LINE: error/warning: message. An error means a line is refused: an unknown gauge in our module, or a gauge line whose x and y cannot be read. A warning covers what the simulator tolerates. That includes a window that has no entry in [Window Titles], an ident it does not know, and a lower-case ident such as radio_stack_panel. That last one is read as 50, and the message names RADIO_STACK_PANEL. I considered just dropping the lenient cases from the list, but a checker is worthless if it stays silent about a title the simulator will not show.

Besides the list, I want counts a summary can print. `other_lines` counts gauge lines for another module, which are no longer problems at all. `refused_lines` counts lines that were rejected. `unread_lines` counts lines the reader could not make sense of. In the bad-lines fixture I expect one line for another module, two refused lines, and two unread ones: the line that means nothing and the gauge line without a module. The window there keeps ident 10000, since an ident the simulator does not know must not overwrite the window's own. Message wording moves to double quotes around names, so the test looks for no gauge named "Airspeed_Indicator".

The parameter string now stays as written, comment included. The module receives exactly that text, and a reader that "helps" by trimming it would place a gauge differently from the simulator. The missing-`size_mm` case no longer warrants a finding here. I replace that test with the lower-case ident case, checking the warning's line (4) and the suggested spelling.

Edge cases change the line numbers. Once the [Window Titles] warning exists, every fixture that only tests something else needs a titles section, or it gains a stray warning. So the overlong-line test and the example-panel test in the other suite get a [Window Titles] header, and their expected lines shift, to 5 and 6. For the overlong line, I only require that the first finding is on line 5, mentions "longer than", and counts as one unread line. Its exact total is not what that test is about, so it asserts at least one problem.

Other places follow along. The tool drops `report` for a `print` that includes severity and adds the `check` subcommand. `PanelSession` takes the panel folder and reports missing backgrounds through its own problems, and the renderer draws from a window layout. Those probably deserve their own tests. In this file I also open a section for flight-state tests that need the host, with the includes it will use. Here the tests must pin down severity per line, the three counters, the kept parameter text, and the unchanged window ident.